The benchmark keeps a private copy of the textbook FFT loop that it uses as the baseline for the ratio against our own FFT. A reference implementation written into one benchmark file cannot be reused. Any test that wants to check results against the same textbook algorithm would need another copy, and copies drift apart quietly. I want a single textbook reference FFT that the benchmark and other test code can both use, so the ratio and any correctness checks are measured against the same thing.

Right now the benchmark file defines `textbookFft` in its anonymous namespace. It is the usual complex FFT on interleaved data. It offsets the pointer by one so the indices are 1-based, and it makes a bit-reversal pass with swaps of the real/imaginary pairs. It then runs the Danielson–Lanczos passes, using a trig recurrence built from `sin(theta/2)` and `sin(theta)`, with theta set by `direction` and the constant 6.28318530717959. `textbookForwardFft` calls it with `kFftPoints` and direction 1 after copying the shared input, so it pays the same memcpy as the other variants. Because it lives in an anonymous namespace, nothing outside this file can use it.

I'll move the loop unchanged into a small shared header under a `testing` namespace as `textbookComplexFft`. The benchmark will include that header and call it by its qualified name. I want the body moved as it is: same indexing, same recurrence, same constant. That keeps the benchmark ratio the same as before and makes the shared version a true reference, not a rewrite with its own bugs. A simpler option is to have tests call our own `complexFft` twice, but that proves nothing about correctness, so a separate reference is worth keeping. The call site keeps the same argument order (data, points, direction).

Other code that could use the reference, probably the FFT tests, still needs a look. Code that wants it should include the header rather than copy the loop again. A test should pin down that the shared reference and our `complexFft` give matching output, to tolerance, on the same noise input, in both directions. The benchmark should still build and report the textbook variant as before.